The fleet window still reports a failed camera-list save through save-specific error types, while file results elsewhere probably use a shared result and problem vocabulary. Saving should keep working the same way, and a failed save should still warn with the path and a readable reason, using that shared vocabulary.

Today FleetWindow::saveList builds the text, either freshly from the table rows or from savedText_ when the list is unchanged. It hands that text to SaveFileReplacing, keeps the answer as a SaveResult, and on failure warns with kFleetListNotSaved, filled with the path and SaveProblemText(saved.error). I take it SaveFileReplacing now returns a general Result, whose problem is read through ProblemText. So the local type becomes Result and the message uses ProblemText(saved). The boolean test stays as it is, and so does the early return when tableCameras() fails. I keep the message key and fill order unchanged so the user sees the same wording.

The fleet table test builds its expected text the same way, so it compares against ProblemText(Result{Problem::FolderMissing}). It should still pin three things: a missing folder yields that exact warning, the window does not start running, and the existing file stays untouched. Other SaveError callers probably need the same move, which I still have to check.